Fixed-decimal number formatting (rounding a double to a set number of decimals) currently lives inside the order-placing code. Other parts of the service that need the same exact rounding cannot use it without depending on orders. It should be a general core formatting facility.

Today formatFixed sits in the order manager's file, with its kMaxDecimals cap of 1100 in an anonymous namespace there. formatQty and formatPrice wrap it and take a whole SymbolPrecision. It clamps negative decimals to 0 and anything above the cap to 1100. It calls std::to_chars in fixed mode with that precision, which rounds the exact binary value and breaks exact ties to even. It writes into a buffer of decimals plus 330 characters and returns an empty string if to_chars reports an error. None of that is order-specific, so I am moving it unchanged into the core formatting source next to shortestDigits. The cap becomes a local constant inside the function, and its comment goes with it.

The order manager already includes core/format.hpp. That header needs to declare formatFixed, and the core source needs <charconv>, which I still need to check. The order code then calls formatQty and formatPrice with the bare QuantityPrecision and PricePrecision ints. Those helpers are probably declared in a shared header now, and that needs a look. Tests should pin down several cases. A tie such as 0.125 at 2 decimals should give "0.12". Negative decimals should clamp to 0, and a precision above 1100 should clamp to 1100. A value near 1e308 at 0 decimals should still fit in the buffer.